fieldcast-map's area mode runs silently to the end in two cases where its output is misleading. If the whole region lies beyond the method's range of the transmitter, usually because the transmitter's position or the region was mistyped, every node has no value and the contour files are empty, yet nothing says so. With the classic method, sky-wave nodes more than 180 degrees of longitude from the transmitter get a control point and sun off the real path. That error can reach tens of dB. A region written round the globe or across 180 degrees produces it without the user asking. Both cases should be reported plainly, on the terminal and in the run's recorded description.

Today runArea predicts every node through the per-worker predictors and feeds the result to the CSV text, the page and the cells. Afterwards it builds a const RunDescription from describeRun and writes the files. Nothing looks at result.pathKind across the run. A region where every node comes back PathKind::beyondRange therefore produces empty cells in area.csv, NaN grids and shapeless contours with no explanation. The longitude case is also silent. The classic method works from the longitudes as written. When a node and the transmitter are more than half a turn apart, its control point lands off the great-circle path, the same as fieldcast does for a single point written that way. An area run makes this easy to trigger: -R -180/180 with a transmitter at 170 E, or a box that crosses the antimeridian.

I plan two counters that the workers fill while they predict. The first is an atomic<bool>, anyNodeInRange. It is set once any node's pathKind is not beyondRange. A relaxed load before the store keeps workers from writing the same cache line over and over once it is true, and relaxed ordering is enough because the flag is only read after the parallel loop has joined. The second is an atomic<size_t>, farLongitudeNodes. Each row counts its own far nodes in a local variable and adds that to the atomic at the end of the row when it is nonzero, so there is at most one atomic add per row instead of one per node. A node counts only when the classic model is in use (!extended), abs(lonDeg − txLon) is greater than 180, and the path is oneHop or twoHop. Ground-wave and out-of-range nodes have no control point, so the warning should not claim they are wrong. Nodes the predictor refuses go through the existing refusal branch and never reach the checks. I take txLon from inputs->base.txLon once, before the loop.

There is a choice of where to act. I could refuse the run, or quietly normalise the longitudes by shifting them by 360. Refusing is too harsh: the files are still valid, and an empty region may be what the user meant. Normalising would change which longitudes the grid and file names carry, and it would hide an input the user may want written as it is. A warning is better. It should tell the user how to fix the input: write the two longitudes within 180 degrees of each other, for example --tx-lon 190 for 170 W or -R 0/360/... for the globe, or use --model extended.

Each warning goes to stderr with the "fieldcast-map: warning:" prefix. It also goes into the run description as its own item, rangeWarning or longitudeWarning, so the files that carry the description keep it. That means description can no longer be const. The range warning quotes description.noValueRangeKm and the transmitter's latitude and longitude through formatNumber, and it names area.csv, the grids and the contour files so the user knows what is empty. I still need to check that every writer that prints description.items handles extra keys properly; the CSV header, GeoTIFF metadata and the page probably iterate over them generically.

Edge cases. Exactly 180 degrees apart is not counted, because the test is strictly greater. A grid wider than a turn counts its duplicated edge nodes twice, which is acceptable for a count. Refused nodes never touch either counter, so a region where every node is refused still triggers the range warning; that is arguably fine, but worth noting. The extended model skips the longitude check entirely.

Tests should cover four things. A region far from the transmitter should give the range warning and the rangeWarning item. A nearby region should give neither warning. A global -R with a transmitter near 170 E under the classic model should produce longitudeWarning with a nonzero count. The same run with --model extended should not warn.